The window tests only run against a PipeWire graph at 48000 Hz. Nothing checks the "ultrasound only" box on the Sound output page from the user's side. The server-level check of that option on PipeWire is unreliable, because the stream now and then runs dry.

I want a window test with the graph at 96000 Hz. In it, Cockroach is chosen and started with Go and is first heard with audible sound. Ticking the box while it sweeps should leave the sweep playing with nothing audible. The file's description should also say that the running label now names the tones' class, such as "AUDIBLE".

Today `WindowOnPipeWire` hard-codes its server as `TServerSettings::PipeWire(48000, {48000})`. Its single test starts the window inline: it builds a `TLaunch`, sets DISPLAY and the xcb platform, starts a `TChildProcess`, and uses `ASSERT_TRUE` to wait up to 60 s for the window and up to 20 s for the red "STOP ...". I need a second test that does exactly the same start-up against a different server. The new test also needs to open the Adjustment dialog and click inside it, which the 48k test never does.

I'll turn the fixture into a base, `TWindowFixture`, whose constructor takes the `TServerSettings`. Two thin subclasses pin the rates: `WindowOnPipeWire` at 48000 and `WindowOnPipeWireAt96k` at 96000. I could make the test parametrized instead, but the two tests check different things. The dialog helpers belong only to the 96k case, so subclasses read more plainly.

The start-up moves into `StartWindow`. Since it returns a value, gtest's `ASSERT_*` cannot be used inside it, so it throws `std::runtime_error` with the same messages, including the launch's stderr. It hands the child back in a `std::unique_ptr`, because the process object probably shouldn't be moved or copied. It fills the caller's `TLaunch` by reference so the test can still read `Launch.Err` at the end. The "STOP ..." colours it waits on are kept in `FStopped`, so the 48k test still compares against them.

A `Listen` helper wraps the monitor recording and analysis for a given rate and duration. For the dialog, `ShowDialog` clicks Set-up and waits for a shown window measuring 429 by 324, then records that window's left and top. `ClickInDialog` offsets clicks from that corner, since the dialog's position on screen isn't fixed.

The new test chooses Cockroach, which sweeps 25000–40000 Hz and can be carried at 96000, and presses Go. Before touching the box, it waits until the loudest audible level exceeds -40 dBFS. The page says -16, so this confirms the default synthesis really does put audible sound out. Then it opens the Sound output tab and ticks "Ultrasound only".

The tricky part is timing and dropouts. The new synthesis only starts on the next tick. Also, on a loaded machine PipeWire sometimes runs the stream dry, and the resulting gap clicks audibly in roughly one recording in four. A single recording would therefore be flaky. Instead I'll take two-second recordings in a loop, bounded at 60 s, until one shows the sweep still playing (strongest peak above -50 dBFS) and audible content below `InaudibleDb`. That checks what the box chose to synthesize, not PipeWire's scheduling. After that, the strongest peak must sit near 32500 Hz, within 7500 Hz plus `FrequencyToleranceHz`, so it lies in Cockroach's band. The window must still be running at the end.

The 48k test otherwise stays as it is, apart from using `Window->Running()`. The file needs `<memory>` for the pointer. The header comment should describe both rates, and note that the blue label shows "RUN ..." and then the class, "AUDIBLE". The server-level truth test leaves out a PipeWire ultrasound case and points here, so this test is now the only coverage of the box on PipeWire.